Starting a Station raises the process's open-file limit and sizes the live-client cap as a hidden side effect, so every test or tool that builds one changes process-wide limits. Only the program's startup should do this, and it should log the resulting limits.

Today the descriptor handling sits inside the station. Its source pulls in the descriptor-limit helper, and the existing test builds a Station, calls start, and then checks that the soft RLIMIT_NOFILE equals the hard limit and that the live server allows 64 clients. That ties a process-wide setting to an object that tests construct freely, and it hides from startup a choice that belongs to it. I am moving that step into runStation, right after the Station is built and before the signal watcher and the headless branch. There I call DescriptorLimit::raiseToHard, feed the count it returns into DescriptorLimit::liveClients together with LiveServer::kDefaultClientLimit, and pass the result to liveServer().setClientLimit. A qCInfo line on lcShell records both the descriptor count and the client limit the server ends up with. The station's source then drops its include of the helper.

Where the call goes matters. The client limit should be in place before the server accepts anyone, so it has to run before the station starts listening, which probably happens later in runStation. That still needs a look. A low or failed raise is handled by liveClients, which keeps clients beside a reserve, so the cap can come out below the default. The test should call the two helper functions directly, with no Station involved. It should check that the soft limit reaches the hard one and that liveClients with 64 returns 64 after raising from a soft limit of 200. The existing data-driven reserve cases can stay as they are.